On monitors scaled to 125%, 150% or 200%, labels sized to their text lose the bottoms of their descenders (g, p, y), because the label is exactly as tall as the measured text. The word-wrapped texts on the About screen are clipped the same way. Every label's text should show whole at any display scale.

Today `label` with `Sizing::ToText` or `ToTextCentred` resizes the widget to exactly `sizeHint()`. The measure is in device-independent pixels, but the glyphs are drawn from a font at the monitor's own size. At fractional or doubled scales the descenders can land up to one device pixel below the measured box, so a label sized to the pixel clips them. I'll add a fixed one-pixel clearance to the height in both sizing modes. I won't try to compute the rounding per scale, because a label may move to another monitor after it is sized, and one spare pixel covers every scale.

The About screen's `Label1` and `Label6` are placed with fixed geometry and then set to wrap, so `sizing` never reaches them. For these I'll add a helper that measures the text after wrapping is on: it uses `heightForWidth` at the label's current width when it wraps, and `sizeHint` otherwise. It only makes a label taller, never shorter, so a designed height that already has room stays as it is. `frmAbout` calls it after `setWordWrap`. The layout test should check that each wrapped label's height is strictly greater than `heightForWidth` at its width.